The PathRegistry class in the VoSystem namespace names its private data members with a trailing underscore (paths_, initialized_). The rest of the codebase probably uses a "my" prefix for members. This makes the class look out of place and harder to read alongside its neighbours. The members should follow the project's naming convention so the class reads consistently. Behaviour must not change at all: path loading, explicit overrides, lookups, printing, lazy initialization and the public interface should all work exactly as they do now. This is a pure style cleanup.

PathRegistry keeps a std::map from key to Entry and a bool that records whether the config has been loaded. Both are private and named with a trailing underscore. The map is written in LoadPaths, which seeds each key with PathSource::Default and InitialDirectory(), and in Set, which stores an Explicit entry with the expanded directory. It is read in Get, Find, PrintPaths and LoadNamedPaths. The flag is set to false in the constructor and checked in Initialize. Initialize sets it to true only when options.Ready() holds, after LoadConfig has run.

The need is naming consistency, not a defect. I will rename paths_ to myPaths and initialized_ to myInitialized. I could also rework the structure, for example by pulling the map logic into helpers or reordering members, but that goes beyond a rename and risks changing behaviour. So every use keeps its exact logic. Get still falls back to InitialDirectory() when the key is missing. Find still returns nullptr when the key is missing. LoadNamedPaths still skips Explicit entries and only touches keys that match the prefix. Initialize still returns early once the flag is set.

Both members are private, so outside code cannot touch them directly. The header declarations must be renamed in the same step or nothing will compile. I should still search the project for friends, tests or macros that name the old identifiers. The member order in the header stays the same (map first, then the bool), so the constructor's initializer list stays in declaration order and raises no reorder warning. The unused initialDirectoryRecorded reference in the constructor is not part of this rename and stays as it is.

A new test is hardly needed. The existing behaviour tests should pass unchanged: Get on a missing key returns the initial directory, Set overrides a default, and reloading named paths leaves Explicit entries alone. A clean build with no stray references to the old names is the main check.